Adding a species with an explicitly named database folder to a configuration that has no Database set in [_Files] leaves the configuration unusable. The species section and its levels and lines files are written, but the configuration still names no database folder, so the new species does not load afterwards. When the configuration names no folder, adding a species should also record the folder it used, as an absolute, tidy path. The plan's notes should tell the user this happened. A configuration that already names a folder should keep its own setting.

Today PlanSpecies picks the database folder in one step. It takes request.Database if that is given, and otherwise reads Database from [_Files] through kFilesDatabase. It checks that the folder exists, then builds LevelFile and the line table paths inside it. WriteSpecies writes only the species section: Levels, Lines, m, Boltzmax and Wavelengths. So when the user names a folder and the configuration has none, the files land in that folder but nothing points the configuration at it. Loading the species probably fails or looks in the wrong place.

I'll split the lookup so I keep the configured value separately and can tell whether the configuration names no folder. Only in that case do I fill a new TSpeciesPlan::Database field. WriteSpecies then writes it into [_Files] inside the same edit that writes the section, so both go out together. I don't want to overwrite an existing setting just because the request named another folder. That would silently move the database for every other species. A request folder that differs from a configured one stays a per-call choice, as it is now. The value I store is the absolute path made from the request's folder, lexically normalised, so a relative argument does not depend on the working directory of later runs. I drop a trailing slash that normalisation can leave, but I keep a lone "/". The conversions go through PathFromUtf8 and Utf8FromPath, which needs <filesystem>. I also add a note to plan.Notes so a dry run shows the extra write.

A test should pin down three cases. First, an empty configured Database with a relative request folder should give an absolute, normalised value without a trailing slash, written into [_Files]. Second, a configuration that already names a folder should get no Database written and no note. Third, the existing error for a missing folder should be unchanged, including its message, whose string literal is now joined on one line in the source.